In a Wayland session with no X server there is no keyboard mapping. A macro recorded there gets events with empty names for letter and digit keys. Recorded keys should still get readable names: the character the key prints for ordinary keys, and the usual fixed names for keys like Shift and F1.

MacroRecording gets its event descriptions from a KeyLayoutNames object. When that object's KeyName returns an empty string, which probably happens with no X keyboard mapping, the description for a printable key is probably left empty. Keys that already have fixed names, such as Shift or F1, should keep those names. Only the empty result from the layout needs a fallback. For the fallback I want the text the key prints, for example "A" for the A key and "1" for '1'. A better layout query is not an option, because there is no mapping to ask.

The test uses a KeyLayoutNames whose KeyName always returns empty. It starts a recording, feeds key-down events for A, '1', Shift and F1 (virtual key 112), and checks that each produces a step. The descriptions must be exactly "A", "1", "Shift" and "F1". Together these pin down the printed-text fallback and show that fixed names are not replaced by it.